The C++ sources mix two brace styles. Function and test bodies open their brace on a line of its own, and short single-statement `if` and `for` bodies sit on a separate line, while the rest of the project keeps braces on the same line. This inconsistency clutters diffs and reviews, and it wastes vertical space in test files that are mostly small helpers. The wanted outcome is one uniform style across the sources, including this renderer test file: opening braces attached to the declaration, and trivial bodies kept on one line where they fit. Behaviour must not change at all.

The test file has small helpers and several `TEST` cases. `notesAtSamples` builds a `MidiSequence` at 24000 ticks per quarter with one note-on per requested sample. `render` loads the click plugin through `PluginLibrary`, `HostContext` and `PluginInstance`. Then come the tests for exact event placement, double precision, the stereo mix and the demo pattern. Every free function and `TEST` puts its opening brace on the next line, and the loop in `notesAtSamples` puts its single `push_back` on its own line. The MIDI reader, the demo pattern builder and the render-command tests use the same layout, so the job is a style pass across all of them, not a fix in one place.

The cause is just the formatting rule the code was written under. The project is moving to attached braces and allowing short blocks on one line, for example `if (...) return value;` and one-line accessors. I would rather apply that through the formatter's configuration than edit by hand, since hand edits drift and the next person reformats again. It is probably worth checking the formatter settings for the column limit as well. `render`'s signature, with its default `tailSeconds = 0.01`, stays on one long line after the brace moves, so the limit has to be wide enough for that. In the command tests, the `run` declaration stays wrapped over two lines, which suggests that limit is in force.

The edge cases are things that must not change meaning. A `for` whose body is an `if` with its own statement, as in `clickFrames` and `allFinite`, keeps the loop header on its own line and joins only the inner `if`. Joining those carefully avoids any doubt about what belongs to which body. Comments above helpers, such as the note about one tick per sample, stay where they are. `[[noreturn]]` on `fail` stays attached to its declaration. I also leave `}  // namespace` markers alone. No identifiers, literals or test expectations change: sample positions like 10, 300 and 301 and the expected values 0.5f and 0.125f + 0.375f must read exactly as before.

Since the change is whitespace-only, no new test is needed. The existing suite is the check. It has to build and pass unchanged, covering event placement across block sizes, float and double agreement, stereo summing and the demo pattern key ranges. A diff that ignores whitespace should come out empty apart from the joined lines. That is the quickest way to confirm nothing else moved.